Report layout settings can only be built from the program-wide settings singleton, so a report, its tests or a tool cannot hand in its own settings. Building them should take a given settings object, so that report output follows whatever settings the caller supplies.

Right now currentLayoutSettings reads settings::settings() directly. It copies fieldNames into captions, takes the currency and numeric formats from the global reportCurrencyFormat and reportNumericFormat helpers, and takes the date format and today's date from st.formats. Because of that, the test has to call applyDateFormat(10) on the global and then restore it, and callers such as runReport cannot pass main.settings(). I'll replace it with layoutSettingsOf(settings, sortLevels), which takes a const settings::Settings&. In the header I only need a forward declaration of settings::Settings. The currency and numeric formats will come from st.formats.reportFormat applied to st.currencyFormat and st.numericFormat, and the captions from a shared fieldCaptions(st) helper. That helper also lets LayoutPicture take its captions as a parameter instead of reading the global.

Every caller needs updating: runReport, the report-form tests and the PDF tool, which passes settings::settings() explicitly. While I'm at it, the preview should read and write its window geometry through main_.settings(). The test should build its own Settings with date format 10, a regional format and currencyFormat 2, plus a renamed field 2. It should then check the resulting date format, today's text, the caption, the regional currency separator and decimals, the unchanged numeric separator, and the sort levels.